In the planning window, pressing Tab inside the category grid does not reliably take the focus out to the next control, so keyboard users can get stuck in the grid. Tab should leave the grid for the warning field, and Shift+Tab should come back. Ctrl+Tab must not move the current cell either.

The planning grid is probably a Qt item view with its default tab-key navigation still on. With that setting, Tab and Shift+Tab move the current cell instead of passing the focus to the next widget. The arrow keys already move between cells, so Tab should behave as in any other form and go to the `warning` field. The income window needs the same behaviour with its full reading order, so the fix probably belongs wherever the grids are set up. The simplest fix is to turn off the view's own tab-key navigation. Catching Tab with an event filter would duplicate what Qt already offers. I still need to check that the widget tab order puts `warning` right after the grid and that Shift+Tab leads back to it.

The test adds two categories, Food and Rent, so the grid holds several cells and a wrong move would show up. It then checks three things. First, Tab from the grid lands on `warning`. Second, Shift+Tab from `warning` returns to the grid. Third, Ctrl+Tab leaves `currentIndex` unchanged, because Ctrl+Tab might still reach the view's own key handling and move a cell.